The check that a USB device lacking one of its sysfs attributes (idVendor, idProduct, bConfigurationValue or bNumInterfaces) ends the local device listing is one test that loops over all four attributes. It builds its own sysfs setup and clears the captured log by hand on every pass. When one attribute breaks, the report shows a single failing test plus a trace label, and no attribute can be run alone. Each missing attribute should be its own named test case, with a fresh setup and a fresh log, and with the same expectations as today.

The current test, DeviceMissingAnAttributeEndsTheListKeepingEarlierDevices, iterates over the four attribute names under SCOPED_TRACE. On each pass it creates a local SysfsFixture and calls m_logs.clear(), so state from one pass does not leak into the next. It adds two complete devices, 1-1 and 1-2, and a third, 1-3, without the current attribute. It then expects USBip::list() to return -1 with only 1-1 and 1-2 kept, and expects at least one log message starting with "problem getting device attributes: ". The isolation is done by hand inside one test, and every attribute's failure is reported under that one test.

I'll turn this into a value-parameterized test. I'll derive a small class from LocalListTest and ::testing::WithParamInterface<const char*>, and instantiate it with the four attribute names. Each case then gets its own fixture instance. That lets the body use the fixture's m_sysfs and m_logs directly, so the local SysfsFixture, the manual clear and SCOPED_TRACE all go away. gtest names each case by index and shows the parameter on failure, so the trace label is no longer needed. I'd rather do this than copy the body into four TEST_F cases, which would repeat the setup four times.

One thing I must check: LocalListTest has to provide an m_sysfs member that starts empty for each test. Probably the other tests in this file already rely on it, but I'll confirm. The body keeps the same device order and the same three assertions. What it pins down is the contract: a device missing any one of these attributes stops the listing at that device, keeps the ones read before it, returns -1, and logs the attribute problem.